When a forcing net's explanation reaches a link that was taken out because assuming it broke the board one level deeper, it only says that assuming it breaks the board in turn. It never shows how. The reader should see that inner chain inline, right under the link: its own assumption, the links that lead to its break, and where the board broke. Then a nested net can be followed and checked by hand.

At present `ExplainForcingNet` writes one `NetLine` per entry of `step.implications` inside the fixed-pitch block. A link with `NetReason::Refuted` gets a single line, and only that line and the `step.nested` flag hint that a second-level assumption was used. The step now carries `refutations`, one per Refuted link in the same order. Each holds the inner links (the first is its assumption) and the break kind, cell, unit and digit. So the explainer can walk both lists together. It keeps a cursor into `refutations` and, after each Refuted link, emits that refutation's links indented two spaces. It closes with a line naming the break: an empty cell, or a digit with no place in a unit. That is the same wording style used for the outer break.

I guard the cursor against running past `refutations.size()`. A step built elsewhere without refutations then degrades to the old single line instead of reading out of bounds. Pairing by order rather than by index is fine because the finder only keeps refutations for links it kept. The test should find, in a real nested net, the refuted link followed by the indented inner lines and the break line, before the next refuted link.